When an apply writes the kernel maps and then fails before it commits, for example because the journal write after the kernel step fails, the engine still reports the previous snapshot but the maps keep enforcing the failed apply. Worse, verify and health treat those maps as correct, because the engine's record of what it wrote already describes the new state. The data plane should go back to enforcing what the engine reports after such failures. If the kernel refuses even that, verify and health must report the mismatch rather than vouch for the wrong maps.

Today `apply` passes `last_applied_` straight into `apply_kernel_policy` as the state to fill in. As soon as the kernel write succeeds, `last_applied_` describes `desired->policies`, while `policies_`, `revision_` and `schema_version_` still hold the old snapshot until the commit. The same happens in `rollback_transaction`, which writes `record.before.policies` into `last_applied_`. So `last_applied_` and `policies_` can stop describing the same snapshot. Verify and health compare the maps with `last_applied_`, so they end up checking the maps against a state the engine never adopted.

Three failure paths leave the engine holding one snapshot while the maps hold another. The first is a journal failure when moving to `verifying`. The second is a journal failure when writing `committed`, after verification. The third is in rollback: the restore of the kernel fails, or the policy file cannot be restored after the kernel was rewritten, or the first journal write of a rollback that already touched things fails. In each case the result goes through `unsettled`, and the maps are left with state that `policies_` does not describe.

I'll make `last_applied_` mean only "the kernel state last written for what the engine holds". Each transaction writes into a local `std::optional<KernelPolicyState> written`, and that value is moved into `last_applied_` only where `policies_` is also replaced: at commit in `apply`, and after a completed restore in `rollback_transaction`. For the failure paths, a small private `restore_held_state()` writes `policies_` back into the maps with `last_applied_` as its state, and it is best effort. I'd rather not fold the restore into the `unsettled` helper, because `unsettled` also covers cases where the kernel was never touched, such as a rollback that stopped before writing. I'd also rather not roll back through `rollback_transaction` from inside a journal failure, since the journal is exactly what is failing. The verify step now checks against `written` too, so it judges the maps against what this transaction just wrote.

There are edge cases. If `restore_held_state` itself is refused by the kernel, the maps differ from `last_applied_`, and that is the point: verify and health then report the difference instead of vouching for the failed apply. That depends on `apply_kernel_policy` leaving its state argument alone on failure, which I should confirm. I also need to check whether `apply_kernel_policy` reads the incoming state, for example to work out deltas, since each transaction now starts from an empty `written` rather than the previous state. In `rollback_transaction`, the journal-failure branch restores only when `touched` is true. An untouched explicit rollback has changed nothing, so rewriting would be pointless. The header comment on `last_applied_` needs to say what it now means.

Separately, a policy file found over 1 MiB on disk currently comes back as the client's `capacity_exceeded` error. It is really damage on the server side met by the backup step of any apply, so the file code should report it as unavailable and name the file. That is a small companion change to the same kind of failure handling.

The fault table test should pin this down. It needs a verify column saying whether verify of the engine's own snapshot succeeds. The journal failure at `verifying` should now leave the kernel not new and verified true. A new row where the kernel refuses writes after the fault should leave the kernel new and verified false. The apply-time oversized-file case should map to 503 with the file's path in the message.